Every driver test repeats the same steps: trace the case, run the constant, compare the decimal digits to the reference file, and check the run against its estimate. The heavy pi and e test does this too. I want each case checked in one call that still reports which constant and algorithm failed, so the tests stay short and consistent.

Right now the heavy test loops over the algorithms and over pi and e cast to qzr_Constant*. It sets a SCOPED_TRACE from get_name() and the algorithm number. Then it calls driver_rig::run with H set to 0, compares r.dec against driver_rig::reference, and expects fits_its_estimate(r). It picks the reference name by comparing the pointer c against &pi, which is clumsy. The series and EulerGamma tests copy the same block. The clean fix is a rig helper that returns ::testing::AssertionResult and does the run, the decimal comparison and the estimate check. Because it returns an AssertionResult, it can say in its failure message which reference and case went wrong, so the SCOPED_TRACE is no longer needed. It also takes optional H and hex_reference arguments for hexadecimal runs.

With the helper in place, this test no longer needs the pointer list or the casts. It makes two direct calls per algorithm, one with "pi" and one with "e", and keeps the thread counts: 8 for algorithm 0 and 1 for algorithm 1. The EulerGamma test used to check that the console holds no "Warning:". The helper probably has to catch that case itself, because a warning that waits for an answer would hang the rig. Whether it does still needs a look. The tests should still catch a wrong digit, a run that breaks its estimate, and a mismatch when D is larger than what the reference file holds.